The kill-loop test that kills the server mid-job is flaky on loaded machines. When the kill lands before the runner's first event has reached the server, the server's journal holds no events, replay of that journal refuses it, and the test fails. An empty journal is a legitimate outcome of an early kill. The test should accept it and still check that replay rejects it, rather than fail spuriously.

In the AKilledServersJournalAndTheRunnersFallbackRebuildTheWholeJob loop, after the kill the test checks that journal_events(journal) holds at least as many events as last_acknowledged reports. It then asserts that replay of the journal alone into work/"cut" returns 0 and that `validate results` passes on the rebuilt results.json. Under load the kill can arrive before any event has reached the server. The journal is then empty, acked is presumably zero too, so the count check still passes, but replay returns nonzero because there is nothing to rebuild. The ASSERT_EQ then aborts the whole test.

I'll count the journal's events once into held and keep the held ≥ acked check. I'll branch on held == 0. In that case I'll expect replay to fail (EXPECT_NE 0) instead of skipping it, so the refusal of an empty journal stays pinned down. Otherwise the existing replay and validate assertions run unchanged. I won't weaken replay to accept empty journals, since refusing one seems intended. The fallback handling after this block stays the same.